In the DB grid without multi-select, dragging off the bottom of the rows moves the current record on the auto-scroll timer. When the mouse is then released, or the drag is cancelled (WM_CANCELMODE), that timer keeps running and keeps moving the record. Ending the drag either way should stop the scrolling at once, and no selection should result.

In TCustomDBGridGx::MouseUp, StopTimer runs only when the former mouse state is not msNoneGx. MouseCancelMode likewise stops the timer only when mouseState_ is not msNoneGx, the title-sizing case aside. A plain drag with rowSelecting_ or rectSelecting_ set, and no multi-select, probably leaves the mouse state at msNoneGx, yet it still starts the auto-scroll timer. Neither path stops it, so the record keeps advancing after the button is up. MouseUp already clears the two flags, so that condition can be captured before they are reset and also used to stop the timer. MouseCancelMode gets the same check, made before the flags are reset. Stopping the timer when it is not running should be harmless, but that is worth a look. I'd rather tie the stop to the drag flags than change which mouse state a plain drag sets, since the state is probably read in other places.

A test builds a grid without dgMultiSelect and presses on the last fully visible row. It then moves below GridBoundary and asserts that the timer is running. It then either releases or sends WM_CANCELMODE, and expects the timer to have stopped. The record must stay put after the event loop runs for a while, and the selection type must remain gstNon. After a cancel, a trailing release must still leave the selection type at gstNon.